The first-frame start-up benchmark stops the clock when the parent reads the child's "first-frame" line, and the child sends that line when the top-level widget's paint event arrives, before its children are painted. That misses the rest of the frame, adds pipe and scheduling delay, and the wall-clock figure swings with machine load. I want each start to report both the top-level paint moment and the fully painted, flushed frame, each with the main thread's CPU time. I also want a "text floor" yardstick: a bare window showing the home shell's first text in plain labels. That separates text cost from Orvane's own cost.

Right now `firstFrame` starts a `QElapsedTimer` in the parent just before `QProcess::start`. It stops the timer in the `readyReadStandardError` handler once a full "first-frame" line has arrived, and takes the rest of that line as the page name. So the figure includes everything from exec to the child writing the line, plus the time for the line to reach the parent and for the parent's event loop to wake. The child writes the line at the top-level widget's paint event, which comes before the children paint. The home shell's dashboard can still be unpainted at the moment we call "first frame". With only wall time, a busy machine moves every number, and the 1.6 x target against the bare window is hard to judge.

I'll have each child time itself and report two moments on one line: "first-frame <ms> <CPU ms> <ms> <CPU ms> [page]". The first pair is the top-level paint event and the second is the whole frame painted and flushed. Each time is a steady-clock reading in milliseconds, taken beside the main thread's CPU time. The reporting lives in a shared `common/first_frame_report.h`, so Orvane, the bare window and the new floor program all emit the same format. In the parent I replace `QElapsedTimer` with `steadyMs()`, built on `std::chrono::steady_clock`, and subtract the parent's start reading from the child's timestamps. This relies on both processes reading the same monotonic clock. On Linux, `steady_clock` is probably the system-wide monotonic clock, but that is worth confirming. Moving the timestamp into the child removes the pipe latency. Reading CPU time in the child gives a number that barely depends on load. I considered just waiting longer in the parent, but that keeps the delivery noise and still has no CPU figure.

The parser must handle partial reads. It searches for "first-frame " with the trailing space and returns until the newline is there. It then splits on spaces and fills the moments only if there are at least five fields. The page comes from `fields.value(5)`, so the yardsticks, which name no page, get an empty page. A malformed line still quits the loop but leaves the moments at -1. A process that exits, or the 20 s timeout, has the same result.

`Contender` keeps whole `FirstFrame` records instead of bare times. Its `median` takes pointers to the `Moment` member and to the `FirstFrame` moment, and covers only starts whose painted moment is non-negative. That way a failed start no longer drags the median down with a -1. Each contender also prints how many of its starts showed no frame. Ratios go through a helper that returns 0 when the baseline is not positive.

Other work is needed. A text-floor program has to exist and be passed in as `TEXT_FLOOR_PATH`, like `BARE_WINDOW_PATH`. The bare window must switch to the new report format. Orvane's `main` drops its own `fprintf` and calls `first_frame_report::reportWhenPainted` with the gate's page name. The header comment should explain both moments and the CPU figure. The contender order matters, because the summary indexes the bare window at 0, the floor at 1 and the signed-in home shell at 3. The summary prints home over floor and floor over bare, for both time and CPU.

A test should pin down the parsing. A line split across two reads must still parse. A line with four fields, or one without a page, must be handled as above. The median must skip starts with no painted frame, and a zero baseline must give a ratio of 0 rather than a division fault.